Message boxes with a short text come out so narrow that the window system cuts their title; "x" in a warning box leaves only part of the caption beside the icon and close button. The boxes also appear at a fixed spot on the screen, often far from the window that raised them. A box should be at least wide enough to show its whole title, and when its owning window is on screen the box should appear centred over that window. Other windows should also be able to open help for a given context through the same help handler that the Help button uses.

Right now Setup measures the message text with the label's font and passes only that width to LayoutDlgBox. The title plays no part, so a one-character message gives a box sized for the text alone. An empty text should still produce the minimum-size box, so I widen only when the text is non-empty. For non-empty text I take the larger of the measured width and the room the title needs. I estimate that room from the advance of windowTitle() in QApplication::font("QMdiSubWindowTitleBar"), plus a fixed allowance for icon, close button and margins, kept in a named constant of 110. I subtract kDlgLabelLeft because the value goes in as a label width and the layout adds the left margin back. Qt cannot know the real title-bar font, so this is an approximation. I also need to check that windowTitle() is already set for the kind before this point in Setup.

For placement, PlannedPosition currently always calls PlaceDlgBox with the screen size and position_. When the dialog has a parent whose top-level window is visible, I want to centre the box over that window's frame geometry instead. That needs a new placement helper, PlaceDlgBoxOver, in the layout code. It takes the owner rectangle and the screen's available geometry, and its result is already in absolute coordinates, so no screen offset is added. It should keep the box on the screen when the owner sits near an edge. The available geometry is used only when a screen exists, otherwise the default rectangle stays. With no owner, or a hidden one, the old screen-position path stays unchanged, so parentless boxes keep honouring position_.

The frame size before mapping is still only the client size expanded, so the centring can be off by rounding. That is why the test allows a tolerance.

There is also the help handler. It is held in a function-local static and only HlpBtnClick can fire it. A static RequestHelp(context) lets other windows route through the same handler and does nothing when none is set. The test goes over every kind with text "x": the width must be at least the title advance plus 80. After show, the box must lie inside the owner's frame and its centre must be within one pixel of the owner's centre in both directions.